The 3D page draws the cylindrical specimen like a cone. Seen obliquely, the near end face comes out about half again as wide as the far one, because the camera stands close and looks through a wide angle. The picture should look like a cylinder, with the two ends nearly the same width, and the specimen should still fill the view with a small margin.

Saving a snapshot and recording a rotation film also give no feedback at all. The user cannot tell whether a file was written, where it went, or whether recording has started or stopped. The status bar should say so.

`FittingZoom` places the camera so that the specimen's farthest point lies within the narrower of the two view angles, plus a twentieth of margin. It hard-codes a 45-degree vertical view through a half angle of 22.5 degrees. `RenderScene` never sets the projection itself: it makes the context current, compiles the scene if needed, clears, and goes on to the modelview matrix. The perspective is probably set elsewhere, likely on resize, with the same 45 degrees. That wide angle from close by is what makes a tall cylinder taper. Its near end is much closer to the eye than its far end, relative to the eye distance.

The fix is to narrow the angle and let the camera stand further off. The fitting already scales the eye distance by 1/sin of the half angle, so a narrower angle automatically gives a larger zoom and the page is still filled. I'll use 20 degrees, which by my estimate leaves the ends differing by about a fifth. The angle must live in one place and be used by both the fitting and the projection. If it doesn't, the camera distance and the lens disagree, and the specimen either overflows or shrinks. I'll define `kFieldOfView` with near and far planes, use it in `FittingZoom`, and load the projection at the start of each `RenderScene` with `gluPerspective`. The aspect comes from the current `GL_VIEWPORT`, falling back to 1 when the height is zero. Setting the projection per frame, rather than trusting whoever set it before, makes the snapshot and the film use the same lens as the screen. The far plane of 1000 should still cover the larger eye distance, but that is worth checking against real specimen sizes.

For the snapshot, `KZ_glSaveFrameBMP` returns nothing, so I can only judge by the file it leaves. The file counts as written if it has more than 54 bytes (more than a bare BMP header) and its last write time is no earlier than shortly before the call. I take the start time two seconds early to allow for coarse file-time resolution. Without the time check, an old file already sitting at that path would pass as a fresh save. I resolve the path through `plat::ResolvePath` before querying the file system, and I use the `error_code` overloads so that a missing folder reports "not saved" instead of throwing. A failed `MakeCurrent` now skips the write and also ends with the "not saved" message. A cancelled dialog still returns silently.

For the AVI film there are three messages to put in the status bar. On start, it says where the film goes and that choosing Rotation 2 AVI again stops it. When `IsRecording()` is false after `AviOpen`, it says "Nothing recorded". When the recording is stopped, it names the film's path. That last message needs the path remembered across the toggle, so the class gets an `m_strAviPath` member. Its declaration has to go in the header.

The existing zoom test expects the 45-degree formula and has to change to a 10-degree half angle. A new test renders at 300 by 300 and measures the blue outline. It takes the widest row in the top quarter and in the bottom quarter, which are the two end faces, and requires their ratio to stay below 1.3 so any return of the cone fails.

The snapshot test should check the exact "3D snapshot saved to" text for a good path. It should also save into a folder that does not exist and expect the "can not write" message. The AVI test should assert that a cancelled choice leaves a message starting with "Nothing recorded".